The NFC-e manager window has no way to take the grid's contents out of the program. Support staff want a button that saves what the grid currently shows to a CSV file. The file should start with the column captions, then have one line per row with each cell's text quoted, and the operator should be told where it was written. Separately, a document the manager has archived must stay out of the automatic pending-document processing, so it is not reprocessed or marked as voided behind the operator's back.

The manager window already shows the NFC-e grid with its captions, status texts such as "Cancelada", and colored backgrounds. It also lets the manager archive a document, which sets NFCe_Arquivada. Nothing exports the grid today. I also need to check whether processaPendencias skips archived rows. If it only looks at the delivery state, an archived number passed to it could be reprocessed or flagged in NFCE_Numero_Inutilizado. So I will make the pending query exclude archived documents explicitly.

For the export, I will write a standalone routine in its own UI unit that takes a QAbstractItemModel and a target path and returns the path it actually wrote. The window's CSV button then just asks for a file name and calls it. I prefer this to building the text inside the window because the routine can be tested directly against the grid's model, and other grids can reuse it. The format follows what Brazilian spreadsheet users expect: captions separated by ';', data cells in single quotes, lines ending in CRLF, written as UTF-8 so "Transmissão" survives.

The output name needs a firm rule. The routine always appends ".csv", even when the name already ends in it, so "x.csv" becomes "x.csv.csv". That is simpler and more predictable than guessing at extensions, and the returned path shows the caller exactly what happened. The confirmation message must use that returned path, "Os dados foram exportados para <path>". The file name probably comes from the operator stub the test already uses for dialogs, so I need to see how the window obtains it and keep the prompt routed through that stub.

The tests should cover several points. After archiving number 90, a call to processaPendencias with that number leaves its nfce4 count at 1, and NFCE_Numero_Inutilizado stays false. Clicking btcsv produces the message with the appended extension. The written file's first line starts with the captions "NFCe Nro.;Transmissão;Data;", and the first data row starts with "'2';'Cancelada';". Calling the routine directly with a name that already ends in ".csv" returns the doubled extension.